In the collision pass, each dynamic body tests every candidate against its own collider, and each of those narrow tests reaches back to the global matrix stack for the current transform. This runs for every candidate pair every frame. The per-candidate cost should drop, and the contact test should use the same transform the broad-phase query already works from, with contacts unchanged.

Right now `TestCandidate` calls `MatrixStack::Get().GetCurrent()` inside its `TestAgainst` call, so every candidate does a fresh singleton lookup. `TestNearCandidates` already holds a `stack` and passes `stack.GetCurrent()` to `broadPhase.Near` and `StillNear`. The narrow test beside them reads the transform by a different route, probably from the same stack. I want one source for the own collider's placement. So I'll make the caller hand the transform in as a `world` parameter, `const Matrix3x3&`, and describe it in the header as the stack's top, where the own collider is. The header only needs a forward declaration of `Matrix3x3`. `TestAllCandidates` has no stack reference, so it passes `MatrixStack::Get().GetCurrent()` per candidate. That keeps its behaviour as it is. I considered having `TestCandidate` take the stack itself, but a matrix is a narrower contract and says exactly what the test depends on.

The top of the stack is still read at each call, not cached once per body. So if `Answer` or a contact hook moved the stack during the loop, the next test would see the same value it sees today. This fits the wider work of threading the stack through `Walk` instead of fetching it per pass. A test should check that contacts and answered velocities are identical in both the near and all-candidates paths, including a body under a non-identity parent transform. It should also check that a self-candidate is still skipped.